The Tab-walk check for our windows treats an icon-only button with no accessible name as a fault, but it says nothing about other controls that have no name. A line edit with no label, no buddy and no accessible name passes, yet a screen reader announces it as an anonymous "edit". One example is the delay fields in the network configuration pages. We want the walk to report every focusable control that a screen reader cannot name. Calendar day cells should be exempt because they are read by their dates. Windows that fail the new rule need fixing.

Today TabWalkProblems walks the window with Tab and checks three things. Each expected control is reached. Controls follow reading order, with dialog buttons last. A button that shows no text has both an accessible name and a tooltip. The name check covers only that icon case, which is why an unlabelled line edit passes cleanly even though assistive technology has nothing to read for it.

Rather than collect labels myself, from the widget's accessibleName, a QLabel whose buddy it is, or an enclosing group box title, I'll ask Qt's accessibility layer. QAccessible::queryAccessibleInterface(w) with text(QAccessible::Name) gives the name a screen reader would actually get, and Qt already folds in buddy labels and the widget's own text. Working out the label rules by hand would just reproduce Qt's logic, and could disagree with it. I'll put this in a small AccessibleName helper that returns an empty string when no interface exists, so a missing interface counts as unnamed. The new check goes in an else branch after the icon-button test, so an icon button still gets its two specific messages and not a third generic one.

The edge case is QCalendarWidget. Its day grid is a child view with no sensible name, and its cells are announced by date. So I skip a widget whose parent widget is a QCalendarWidget. That covers the grid directly under the calendar. Whether the calendar's other children, such as its navigation buttons, get names from Qt still needs a look. The comment block at the top of the file should describe the new rule and the exemption. Its usage example should show TabWalkProblemsOnEveryPage joined into a string, which gives a readable failure message.

Existing windows will now fail where they lean on nearby text that is not a buddy. In the net config pages, teFileDelay_ and teWebDelay_ sit under plain labels, so they need explicit accessible names, "Minutes between loads" and "Minutes between checks". Other windows probably need the same audit. The fault test should pin down the new message exactly. If the form's label loses its buddy, the output should be "QLineEdit first has no name for screen readers", which proves the buddy was the only thing naming that field.